The device manager factory hands out three shared public objects: the video device, the microphone device and the device manager. Each is created on its first request, counted, and destroyed when its last user releases it. Today each object repeats the same bookkeeping (a pointer, a count, a get path, a release path, teardown), so the three copies can drift apart. The manager object already differs, using new and delete directly. I want that lifecycle written once and used by all three objects. Callers must see no change in results, sharing, destruction, or when the core is released.

Right now the factory keeps three raw pointers (m_pVideoWrapper, m_pMicrophoneWrapper, m_pManagerWrapper) and three counters (m_nVideoRefs, m_nMicrophoneRefs, m_nManagerRefs). The three Get methods are the same apart from names. Each checks the out pointer and EnsureCore, creates the object if its pointer is null, returns kFactoryFailure if creation failed, and otherwise increments the count and hands out the pointer. The three Release methods are also alike. Each returns 0 at once if the count is zero. Otherwise it decrements the count, destroys the object when the count reaches zero, and calls ReleaseCoreIfUnused. DestroyObjects tears down all three regardless of their counts, and ReleaseCoreIfUnused reads all three counters. The only real variation is how each object is made and destroyed. Video and microphone go through CreateVideoDeviceObject/DestroyVideoDeviceObject and CreateMicrophoneDeviceObject/DestroyMicrophoneDeviceObject. The manager is made with a nothrow new of CDeviceManagerWrapper and freed with delete.

I will pull the pointer, the count and the create/destroy pair into one small class template, CSharedPublicObject<T>, in its own header. It needs four operations. Get(core) creates the object on demand and counts the new user. Release drops one user and destroys the object at zero. InUse reports whether anyone holds it. Drop destroys the object unconditionally for teardown. Passing the create and destroy functions to the constructor lets all three objects use one type. For the manager, I add two small free functions in the anonymous namespace. One wraps the nothrow new and the other wraps delete, so the manager fits the same function-pointer shape as the other two. I prefer this to a virtual hook or a per-type traits struct because the variation is just a pair of functions. It also keeps the existing Create*/Destroy* entry points untouched.

In the factory, I keep the shared front and back paths as two private member templates. HandOut checks the out pointer and EnsureCore, calls Get, and writes the result. TakeBack returns 0 when the object is not in use, and otherwise releases it and calls ReleaseCoreIfUnused. HandOut takes the public type as a separate parameter because the manager is stored as CDeviceManagerWrapper* but handed out as IOrvDeviceManager*, and that conversion is implicit. Both templates are used only inside this source file, so defining them there is enough. The header needs the declarations, the new include, and the three members in place of the six old fields.

Several details have to stay exactly as they are. A failed creation must not be counted. Creation has to happen before the count is bumped, and Get must return null without changing the count. A release with nothing outstanding must still return 0 without touching the core, which the InUse check in TakeBack preserves. DestroyObjects keeps its order: microphone, then video, then manager. The members are declared after m_coreOps and in the same order as the initializer list, so the initializer order is well defined. The rule in ReleaseCoreIfUnused, that the core goes away only when nothing is in use, carries over unchanged through InUse. Drop must also leave the object in an empty state, so a later Get builds a fresh object.

One existing behaviour is not touched. When EnsureCore succeeds but object creation fails, the core is left in place exactly as it is now. This change is a restructuring and should not alter that path.

Tests should cover the following:
- Two requests for the same object return the same pointer.
- One release of two keeps the object alive, and the second destroys it and lets the core go.
- A release with nothing outstanding is a harmless 0.
- A failed creation returns -1 and leaves no count behind, so a later successful request and a single release free everything.
- Destroying the factory while objects are still held destroys them.
- The manager object takes the same path as the two devices.